Particle effects placed in MODE_PARENT currently behave just like MODE_OWN: their particles always start at the object's position. When the effect's parent object is drawn with a mesh, the particles should start on that mesh's surface, so that effects cling to the parent's shape. If there is no such mesh, the effect should keep starting at the object.

Right now cParticleDrawable owns a cParticleHandle and a cParticleSystem, and its only mode state is m_mode. PlayAnimation just calls m_pSystem->Play(name). Nothing ever tells the system about a surface, so MODE_PARENT means nothing for where particles start. I want a cParticleMeshSurface owned by the drawable. I will create it once in the constructor and rebind it every time an animation plays. Playing is the right moment because the parent and its drawable can change between plays, and binding once at construction would go stale. Binding happens in a private BindSurface. It resolves GetOwner()->GetParent()->GetDrawable()->GetMesh() and treats each missing link as null. It also handles the case where the mode is not MODE_PARENT. If the bound surface has no data, the system gets a null surface, so it falls back to the object position.

The header only needs a forward declaration because the member is a unique_ptr. The out-of-line destructor already handles that. Tests should check three cases: MODE_PARENT with a parent mesh binds a surface; MODE_OWN, or a parent with no drawable or mesh, leaves the system without one; and playing with no system stays a no-op.